Encrypting a picture with a password should turn it into noise. Today a flat white picture comes out as a small tiled pattern that repeats with the cipher's blocks, so the layout of the original still shows. Encryption should hide it, and decryption must still restore the picture.

The operations file currently pulls in the TEA-based cipher from gfx/ops/TeaCipher.h. The pattern suggests it probably enciphers each block on its own, so identical input blocks give identical output. A flat white picture therefore becomes a few colours tiled over and over. The EncryptDecryptRestoresThePicture test only checks that Colors() is not "1", which that output passes. I plan to move encryption to a picture cipher whose output does not repeat with the blocks, and to include that in place of TeaCipher.h.

The test should pin down the noise itself. The flat picture has 1600 pixels, so nearly every pixel should get its own colour. Random colours can still collide now and then, so I'll require more than 1590 rather than exactly 1600. The rest of the test keeps checking the round trip: the hidden text is gone after encrypting, and the wrong-password decrypt and re-encrypt sequence still ends with the picture restored.